Code that remembers ids by their place in an id list, or that caches results built from a btree index, cannot tell whether the list or index has changed since it last looked. I want a cheap way to check that places read earlier still hold the same ids.

Today IdList changes in several ways, and any of them can make a remembered place wrong. push_back appends an id. erase marks a slot dead. clear empties everything. compact slides live ids down over dead slots, so their places shift. Nothing records that a change happened. I want to take a fresh stamp from core/stamp.h at each of these mutations, and also at construction. A plain per-list counter would be simpler, but two different lists, or a list and its copy, could then hold equal counts. A fresh stamp makes "equal stamps" mean "same ids at the same places". The copy constructor leaves stamp_ to its default initializer, so a copy gets its own stamp. That is conservative but correct. operator= still needs a look, and so does whether shrink_to_fit changes places. BTreeIndex gets the same treatment in insert and erase.

Some edge cases. A push_back of an id already present returns false early and leaves the stamp alone, and so does an erase of a missing id. An erase that triggers compact takes two stamps, which is harmless. Tests should check that every real mutation changes the stamp, that no-op calls do not, and that a copy does not share its source's stamp.